Some dialog tests assert incidental UI details, such as the teammate line edit's text after picking a member, or window titles. This makes them fragile and blurs what each test checks. They should assert only the behaviour under test.

In the examine dialog test that checks querying without a year, I clear comboBoxYear, pick the first member through pickMemberWhenAsked(0), and press pushButtonSelectTeammate. Then I compare lineEditTeammate's text to "王强" before pressing pushButtonQuery. The real point comes after that: the only message is "请设置考核年份" and labelYear stays empty. The teammate check is a leftover. It ties this test to how the selected name is shown, which the picker tests probably cover already. Any change to that display would fail a test about year validation.

I keep the selection step, because it makes sure a missing teammate can't be the reason the query is refused. I drop only the text comparison. That should leave the QLineEdit include unused here, so I remove it, once I confirm nothing else in the file needs it. The same cleanup fits the window-title checks in the customer orders and member list tests. The remaining asserts stay as they are: the message list and the empty year label.